The Spots page has no band map. Users want a "Band Map" window they can open from the Spots page or with Ctrl+B. It should start on the band of the selected spot and follow the table's filters and its colours and font. Without it, operators cannot see a band's activity at a glance.

The file I'm touching is a test double for the platform routes interface that pages use to reach the property sheet. It records each call in a public counter or list, such as activity for NetworkActivity or summitTargetChosen. The interface is gaining two pure virtual hooks. One is OpenBandMap, which the Spots page's Band Map command calls. The other is SpotFiltersChanged, which ApplyTableSettings calls each time the table's filters are read again. The fake must override both or it will not compile. I am keeping it simple: two integer counters, bandMapsOpened and spotFilterChanges, both starting at zero, in the same style as exitRequests.

Counting calls is enough here, because the page only forwards the request. The real sheet works out the selected spot's frequency through SelectedSpotKHz. Page tests should pin down two things. The Band Map command raises bandMapsOpened by exactly one. Applying table settings raises spotFilterChanges. Both calls are guarded by Routes(), so a page with no routes should still handle them without error.